When I nudge or resize the screen selection with the arrow keys, a screen reader user gets no word on how large the selection now is, so they cannot tell what they will capture. The size should be spoken politely, once, after the keys come to rest rather than on every press. It should not be spoken if the selection has already been confirmed or taken over by the mouse.

The selection overlay already talks to an Announcer, for example to say that a selection is too small and to withdraw that once the selection grows. Arrow keys, plain to move and with Shift to resize, change the rectangle without saying anything, and that leaves a keyboard user guessing. Announcing on every key press would flood the reader during a run of presses. So I restart a short settle timer on each arrow key and only announce when it fires. The text reads "Selection W by H pixels", the overlay is the source, and the priority is low so it stays polite. The settle delay goes on SelectionOverlay as a public constant so tests can wait against it instead of a guessed number.

The edge cases sit in the pending timer. If Return confirms the selection before the timer fires, the announcement would describe a selection that is gone, so confirming has to stop the timer. The same goes for a mouse press, which takes over the selection and makes the keyboard size stale. The test pins this down. A run of Right presses and a Shift+Right produce nothing at first, then exactly one announcement with the expected text, source and priority. Then Shift+Down followed by Return, and Left followed by a mouse press, leave the count at one after a single wait of three times the settle delay.